The bending internal-force form draws shear and moment diagrams, but it gives no worked solution the student can read, as the torsion form is also meant to. It should offer a step-by-step solution for the inputs as they stand. That solution should refresh when the diagrams are redrawn. It should say why when the beam can't be computed, and it should expose the exact control-section values for checking.

Today xblnlfrm has jsCom, which calls computeReactions and draws. Its only exposed variable is refLoad, which it formats with to_chars. Nothing gathers the beam into a model that a solution writer could use. The refusal messages are scattered through the press path. I want a const currentBeam() that builds the beam the next press would compute, with its reactions taken afresh. Where the press would refuse, it returns the message instead: no length entered, no support chosen, length or reactions out of range, or load rows not matching. solution() builds a Document from that model, and a new jtCom button opens it. jsCom also refreshes any open solution window. The torsion form nznlfrm gets the same treatment, so both should share shortestText and exactTableText, not local helpers.

I need a drawnLength helper and a reactionRowsRefusal check, so currentBeam can stay const and not mutate state the way computeReactions does. I'll expose "controlSections" as rows of x, Q left/right, M left/right taken from analyseBeam. It is empty when there is no model. A test should pin these rows for a simple loaded beam. It should also check that each missing-input case yields its refusal text, and that refLoad's text is unchanged. Setting jsCom as the default button and endcom as the cancel button is a small extra.